The engine has no Chess960 support. It ignores the UCI_Chess960 option, and it can answer a Fischer-random position with an opening-book move that comes from standard games. Once a GUI turns Chess960 on, the engine should stop consulting its book. When the game goes back to standard chess or a new board is created, the book should be used again.

At present ChessOpeningBook::findMove takes the key, looks the node up through findPositionFast, and makes a weighted pick from the move counts. Nothing tells it what kind of game is being played. The book is built from standard games, so in Chess960 a key match would be misleading, and a book move could even be a castling move whose notation differs. I'm putting an outOfPlay flag on the book and having findMove return ChessMove(0) early while it is set. Clearing bookEnabled would be the alternative, but that would overwrite the user's own book setting, and turning Chess960 off would then have to guess what to restore.

ChessBoard::setChess960 stores the chess960 flag and sets outOfPlay in one step, so the two always stay in sync. The UCI side needs work too. It has to advertise the option, parse "UCI_Chess960" so it no longer drops it as another engine's option, and call setChess960(false) when a board is created. Castling output and parsing also need to handle the Chess960 forms. A test should check that with Chess960 on, findMove returns no move for a position that is in the book, and that after switching it off the move comes back.